The no-answer rate for a question can go above 100% when students log in after the question has started. Those late students are counted as not answering, but they are left out of the base the rate is divided by. The rate should stay within 0–100 and reflect everyone logged in.

Right now getRateOfNoAnswer takes its base from getSumOfAnswerStudents(q), the number of slots the question record got when it started. It subtracts the eliminated devices and divides getNumOfNoAnswer(q) minus those by the remainder. A student who logs in after the question started has no slot, but getNumOfNoAnswer still counts them. Take two slots, two late logins and one answer: three non-answerers over a base of two, which is 150%. The base should be the larger of the slot count and getSumOfLoginStudents() from the participant data. I use the maximum rather than the login count alone, because a student who has since logged out still holds a slot.

Once the base can change, the equality guard no longer covers every case. I widen it to nSlots <= e so the division can never go by zero or a negative number. I also clamp the numerator at zero. A test should set up four students, log in two, start a question, log in two more and record one answer. It should expect three non-answerers and a rate of 75.